The selection model that keeps the five image-list columns on the animator page in step with the document's selected row is written as a private class inside the page's source file. No other code can reuse it, and it cannot be tested on its own without building the whole page. Please move it into its own header and source pair under the animator folder. Its behaviour must not change: clicks below the last row and Ctrl+clicks on the selected row still do nothing, and the columns always show the document's selected row.

Right now RowSelectionModel is a QItemSelectionModel subclass defined in the page file, after the anonymous namespace. It overrides select. If m_showing is set, it passes the request through to the base class. Otherwise it drops empty selections and commands without Select or Toggle, and sends the top row of the first selection range to AnimationModel::select. Its show(int) method sets m_showing. For a negative row it clears the selection. For any other row it calls setCurrentIndex with ClearAndSelect | Rows and keeps the current column, or column 0 if there is no current index. A `using` declaration keeps the base select overloads visible.

I plan to move the class body unchanged into animator/rowselectionmodel.h, with an implementation file next to it, and include that header in the page. The page's <QItemSelectionModel> include then belongs to the new header, so I drop it here. Giving it its own files is simpler than keeping it as a helper in the page's source file. Once it has its own translation unit, it can have a unit test that only needs an AnimationModel. The new header needs AnimationModel, either forward-declared or included. The new source file has to be added to the build, which is probably a CMake source list.

A test should check three things. First, a select with an empty selection, or a command without Select or Toggle, does not change the model's selected row. Second, a Select on row N makes the model select N. Third, show(-1) clears the selection, while show(row) selects the whole row and keeps the current column. The guard flag must still stop show() from sending its own updates back to the model.